The idle-editor CPU benchmark only measures the message thread while the oscilloscope follows chords being played. A host often leaves an editor open on an instance that is making no sound, and we have no figure for that case. We can't tell whether the oscilloscope still burns CPU redrawing when the input is silent. I want the same idle-CPU measurement reported for two cases, audio playing and silence, as separate benchmark results that are clearly labelled. That way a regression in the quiet case shows up as plainly as one in the busy case.

Right now `BM_EditorIdleCpu` builds a prepared instance and starts a `RealTimeAudio` feeding it. It opens the editor, runs the message loop for half a second, then reports the message thread's CPU over wall time as `message_thread_cpu_percent`. `RealTimeAudio::run` always adds note-ons for 48, 55, 60 and 64 whenever `block % 200 == 0`, and note-offs at `block % 200 == 150`. So the scope always has a chord to follow, and the silent case is never measured.

I don't want a second benchmark function copying the body, because the setup and the counter would drift apart. Instead I'll give `RealTimeAudio` a constructor flag that says whether to play chords, stored as a `const bool playing`. The note-on condition then becomes `playing && block % 200 == 0`. I leave the note-off branch as it is. With no note-ons there is nothing to release, so the note-offs should do nothing, although that is worth checking against how the synth treats stray note-offs. The audio thread still runs in real time and still calls `processBlock` either way. So the only variable is whether there is signal, and the two numbers stay comparable.

`playing` has to be declared before `thread` in the member list. The thread starts in the initializer list and reads the flag inside `run()`, so member order decides whether it sees an initialized value. I'll drop `explicit`, since the constructor now takes two arguments. The benchmark is registered with `ArgName("playing")->Arg(1)->Arg(0)`, and the flag comes from `state.range(0) != 0`. The results then read `BM_EditorIdleCpu/playing:1` and `playing:0`, which matches the updated comment. The header comment at the top of the file should also mention silence. Anything that reads these results by benchmark name probably needs a look, because the plain `BM_EditorIdleCpu` name goes away.